The grown-ups' progress window needs a log of every answer a child gives, but the program has no agreed place to keep one. The log has to live in a location the user can always write to, next to the per-user score file, and not inside the installation folder.

Right now scoreFilePath() works out the per-user folder inline. It calls QStandardPaths::writableLocation with AppDataLocation and appends "/vindrel.sco". The installed file under "\Data" is used only when canCreateFilesIn says that folder is writable. An answer log should not follow that choice. It belongs to the user every time, so it always goes in the per-user data folder, with no fallback to the installation. I'm adding answerLogPath(), which returns that folder plus "/antwoorden.csv". So that both paths can never disagree about where the user's folder is, I'm moving the writableLocation call into a small userDataFolder() helper in the anonymous namespace. Both functions will call it.

The header needs a declaration and a comment for answerLogPath(). Whatever writes the log probably has to create the folder first, because writableLocation does not guarantee that it exists; the writer still needs a look on that point. A test should check that answerLogPath() ends in "/antwoorden.csv" and sits in the same folder as the per-user score file.